The command-line tool prints names it did not make itself, such as TYP and style paths, system error text, type codes and file names, exactly as it receives them. A control character in any of these reaches the terminal and can change what it shows. Each message should show such characters as "?" and keep its own line breaks. Separately, a run that runs out of memory while checking or converting should not crash. It should end as a normal failure, with a message saying what was being done, and leave any old TYP text in place.

Right now `run_cli` hands its `out` and `err` sinks straight to `check_typ_text`, `check_against_style` and, through `Reporter`, to `convert`. Names go into messages untouched. `check_typ_text` writes the raw `path` and the raw read `error`. `check_against_style` writes the raw path before every drift line. `convert` builds its "TYP text was not written" message from `request.typ_path` as given. Nothing in `run_cli` catches anything, so a `std::bad_alloc` from deep inside a conversion leaves the program as an uncaught exception rather than as `EXIT_FAILED` with a message.

The names come from the command line, from folder listings and from the operating system's error strings, so any of them can carry an escape or other control byte. I could add `printable` at each place where a name is joined into text, and I do that where this file builds a message itself. But messages also come from `typ_problems_text`, `drift_text`, `failure_text`, the `Reporter` and the parse-error and help texts. Relying only on each call site means the next new message can let a raw name through again.

So I want a single catch-all at the entry point as well. `run_cli` wraps both incoming sinks in a small `TextSink` that runs every write through `printable_lines` from text_util.h, which I include here. It passes line feeds and turns every other control character into "?". Line feeds have to pass because every message here ends with "\n". A side effect is that a tab or a carriage return in a message would now print as "?". I think the CLI texts use bare "\n", but I still need to check that. The explicit `printable` calls at the name sites stay anyway. They are harmless under the wrapper, and they keep this code in step with the shared message builders, which now clean names themselves for the window, where no sink exists.

For memory I wrap both branches of `run_cli`, the check and the conversion, in one template. It returns the work's result, or prints "tessaro-cli: out of memory while …" and returns `EXIT_FAILED`. It catches `std::bad_alloc`. It also catches `std::system_error` with `errc::resource_unavailable_try_again`, which is what a thread that cannot get a stack throws. Any other `system_error` is rethrown, because only this shortage counts as out of memory. The promise that a new TYP text's hidden file is removed and the old text stays depends on the writer cleaning up during unwinding. I still need to confirm that in the writing code. Writing the message allocates too, but by the time the catch runs, most of what the run held has been released. The "what" is "checking" plus the TYP path, or "converting" plus the style folder, passed through `printable`.

The window gets the same care alongside this. `run_conversion` and the style check are guarded the same way and show a critical message, and the drive, caption and style-label texts clean their names. The CLI and GUI versions of `failure_text`, `finding_text`, `drift_text`, `window_caption` and the old-text problem list clean the paths, codes and system errors they embed.

Tests should feed `run_cli` fake sinks. A check of a missing path that contains ESC and BEL should print "?" in their places, and its message should still end in a single line feed. Drift lines from a style check should show a cleaned path and code. For memory, the guard should be tested with work that throws `bad_alloc`, and with work that throws a `system_error` carrying the try-again code. Both should give `EXIT_FAILED` and the out-of-memory line. A `system_error` with any other code should still propagate.